After an employee punches, the passcode box looks empty, but Ctrl+Z, Alt+Backspace or Undo in the box's menu brings back the passcode that was just typed. This happens on both the main window and the full-screen keypad. The next person at the clock can recover a colleague's code this way. Once a box is emptied, after a punch, an unknown or malformed passcode, a scanned badge, or the keypad opening, nothing should bring the old text back.

The clocked-in list has a related problem. It is meant only for display, yet it can still take focus, be selected, show a context menu, accept drops, and be zoomed with Ctrl+wheel. It should only scroll.

Every place that empties a passcode box calls QLineEdit::clear(): the not-four-digits branch of keypad::ChecksPass, both outcomes of ClockWindow::PunchByPasscode (which the scanner path probably also goes through), FullScreenKeypad::onShow and FullScreenKeypad::onEnterClicked. clear() is an undoable edit, so the old text stays on the line edit's undo stack. setText() replaces the text and drops the undo/redo history. I'll put that call in one small helper in the keypad namespace, with a comment explaining why it exists, and use it at every one of those sites. That way no future clear() slips back in unnoticed.

For the list, StyleClockedInList only turns off undo/redo and sets the font, colours, wrapping and scroll bars, and the main window adds setReadOnly on its own copy. Read-only still leaves selection, focus, the context menu and drops available. QPlainTextEdit's wheelEvent also zooms the font when Ctrl is held, and a style function cannot override that. So I'll turn the style function into a small QPlainTextEdit subclass. Its constructor applies the old styling plus read-only, no text interaction, no focus, no drops and no context menu. Its wheelEvent skips straight to QAbstractScrollArea::wheelEvent, so the wheel still scrolls but never zooms. The two windows then construct this class instead of a bare QPlainTextEdit. The main window now builds its bold font from its own font() before the view exists. The existing viewport event filters stay as they are. The header needs the QPlainTextEdit include for the base class.

A test should type into each window's box, press Return, and check the outcome. It should cover a good code, an unknown one and a malformed one. After each, Ctrl+Z and Alt+Backspace must leave the box empty, and isUndoAvailable() must be false. The same check should follow a scanned badge on the main box.